Under native Wayland, Form1 does not appear until its whole first frame, text included, has been drawn, and opening the fonts takes some tens of ms. Until then the surface is not mapped and cannot hold the pointer. The form should appear at once in its colours, as a new window's background does on an X server, with the text following a frame later.

Today Form1Window::draw, when wayland::Active(), calls wayland::FollowBufferScale and then goes on to the normal paint path. That path calls PaintFormSurface(scale_) whenever damage() has bits other than FL_DAMAGE_CHILD, so the first frame does the fills and also draws every text run. The first frame is what maps the surface. Because opening the fonts is slow, the time before the window appears and can take the pointer includes that font opening. The fix is to make the first frame cheap. PaintFormSurface gets a SurfaceParts argument. With ColoursOnly it draws every fill and returns before the text loop. Its default is All, so existing callers behave as before.

In draw I keep a mapped_ flag. On the first Wayland frame I set the flag, paint colours only, return early, and queue a zero-delay Fl::add_timeout that calls redraw() so the full surface follows in the next frame. I return early because doing the rest of draw would bring the slow text back into the first frame. The X11 path must stay as it is, since an X server already shows the background. A test should check that the first Wayland frame paints fills and no text, and that the second frame paints the text.